A few private Client methods are still camelCase while calls around them such as vault_->Unlocked, loop_->Kick and FindAction are PascalCase. The cloud-readiness predicate also reads too much like the sync::CloudReady free function it wraps. Bring these names in line without changing behaviour.

Client declares backgroundPass, the pass that the BackgroundLoop runs, and cloudReady, the check that the unlocked vault's config map makes sync::CloudReady true. Both follow the older lowercase style. cloudReady is the more confusing of the two, because inside its own body it calls a free function with almost the same name. I'll rename them BackgroundPass and IsCloudReady. The Is prefix marks the method as a boolean query and separates it from sync::CloudReady. I'm leaving dispatch, kick, start and agentControl alone for now so the change stays small, though they probably deserve the same treatment later.

The EXCLUDES(mu_) and REQUIRES(mu_) annotations and the comments stay exactly as they are. The call sites are the lambda handed to BackgroundLoop in NewClient and the account gate in dispatch, and both must be updated. The same style pass renames SleepUntil, MutateAdding and the vault helpers elsewhere. Behaviour does not change, so the existing tests only need to still compile and pass.